Today an update that has been prepared for the next start can be launched even while another instance of the app is still running the program. A second launch should only hand its arguments to the running instance. The prepared update should start only once this process is the app's only instance.

At the moment RunUpdateStart runs once, in LoadExeZip, before the single-instance rule. It returns Continue when there is no journal file. Otherwise it hands the journal to RunUpdateStartup, which acts on every journal state at that one early moment, including Pending. So a second launch that should only forward its arguments can start the prepared update while the first instance still has the program open.

I'm splitting the start into two phases, Early and SoleInstance, and passing the phase through RunUpdateStart into the start record. RunUpdateStartup handles Pending only in SoleInstance and every other state only in Early. The takeover, rollback and start-counting paths therefore stay where they were. In RunProgram, a second call after the single-instance check starts the pending update, skips child instances, and returns 0 on Exit. The header comment that said RunUpdateStart runs before the single-instance rule no longer holds. The test helper Start has to run both phases. A new test should pin down that an Early start leaves a Pending journal untouched and launches nothing, and that the sole instance then applies it.